Readings attached to question pairs can carry a "needs a check" state, for example when they come from a file and nobody has confirmed them. The question table does not handle that state properly when the user edits. A reading the user types by hand should count as confirmed. If the question or answer text changes but the reading stays the same, the reading should be flagged for a check. Clearing the mark should confirm the reading, and the mark should never be settable by hand. Screen-reader text should say 要確認 whenever a check is pending.

The question table sits over a `QuestionBank` and a `ReadingsTable`. A reading has its text, alternative readings and a needs-check flag. `replacePair` already takes the new texts and a reading, and the table has a reading column, a check column and an accessible summary on the first column. What it lacks is a consistent rule for the flag. A reading read from a file can arrive waiting for a check. Whatever the caller passes in `replacePair` decides whether it stays that way, and nothing ties the state to what the user actually changed.

The rule I want compares the edit with what is stored. If the user types a reading that differs from the stored one, that reading is confirmed, even when the caller passes it with the check flag set. If the texts are unchanged and the reading is the same, the existing state carries over, so a waiting reading keeps waiting. If the question or answer text changes while the reading stays put, the reading may no longer fit, so it becomes waiting even if it was confirmed before. An empty reading clears everything. I considered trusting the flag the caller passes, since `replacePair` already accepts one. But then every editor dialog would have to repeat this comparison, and the dialog cannot easily see the stored state anyway. Deciding inside the model keeps the rule in one place.

The check column needs care. Its check state should exist whenever there is a reading, so a confirmed reading shows as unchecked rather than blank. It should be user-checkable only while a check is pending. `setData` with `Qt::Unchecked` on a waiting reading confirms it and returns true. `setData` with `Qt::Checked` has to return false and leave the reading alone, because a user can acknowledge a reading but should not be able to put it back into doubt. When the flag changes, the model must signal the check cell, the reading cell and the row's accessible text. It probably also has to signal the flags, so views refresh the checkable state.

Outside the model, `PairReading` must work as test data. That means declaring it a metatype and probably giving it an `operator==` and an `isEmpty` that fit comparison. The accessible text should append 別解 with the alternatives and 要確認 while waiting. It should leave out the reading part entirely when the reading is empty. That code still needs a look to confirm its current format matches.

The test should attach a reading at level 1, row 0, with the waiting state as a data column. It then applies one edit per row: a new typed reading, an identical re-save, new texts with the same reading, a cleared reading, unchecking the mark, and trying to set the mark. Afterwards it compares the stored reading, the reading cell, whether a check state exists, whether the cell is checkable, and the spoken text. Running it under the model tester also catches signal or index mistakes the edits might cause.